The image fuzz target can reach the "IMG" decoder only by building a scratch package on disk, adding the payload as a stored block, loading it back, and deleting the file on every input. That is slow, does file I/O per input, and depends on the package layer. The fuzzer should feed the raw bytes straight to the same decoding the game uses when loading an image, with the same checks, so fuzzing stays fast and finds what Load would find.

Today the Image function in the fuzz harness removes any old scratch file and creates a package through g_pStuffVLT. It fills a BlockInfo named "i" of type "IMG" in stored mode, copies the input into a vector, adds it, and calls g_pImage->Load. Then it closes the package and removes the file again. The reason is that the header parsing, size checks, surface creation and palette copy all sit inside IImage::Load, behind the block lookup. I am moving that decoding into a static IImage::DecodePayload that takes a pointer, a size, an optional PixelFormatRecord out-parameter and an optional reason string. Load then calls it and logs the reason through its existing refuse path. Because the fuzzer and Load share one decoder, nothing can drift between them. That is why I prefer this over a fuzz-only copy of the parser.

In the harness, Image shrinks to decoding into a local PixelFormatRecord and freeing the result. The cstdio, cstring, string and IStuffVLT includes are no longer needed, and PixelFormatRecord.h is now needed, because the header only forward-declares the struct. I am also adding a check to the shared decoder. In a paletted payload, a colour key that is not kNoColorKey must be a palette entry, since SDL looks it up in the palette without checking. A "key256" damaged-payload case should pin down that refusal through Load's "image block is damaged" log. The existing damaged cases should still be refused with a reason.